The PLC activity window's internal state (last counters read and each event program's indicator alternation) is exposed in the header through a mutable accessor. Any code can read and change it. It should become private to the implementation so only the timer callbacks own it.

Today the header declares PlcActivityState and ThePlcActivityState(), which returns a mutable reference to the same static object that State() in the implementation's anonymous namespace hands out. The callbacks such as CB_1_PlcActiveStateTimer go through State(), so the public accessor only opens the state to outside writes. I'm moving the struct into the anonymous namespace above State() and dropping both the declaration and the definition of ThePlcActivityState(). That matches what I'm doing for the memory dump window, except there I keep a read-only snapshot and a test setter because a test seam is still needed there.

For this window I won't add that seam unless something needs it. I still need to check the rest of the project for callers of ThePlcActivityState() and for tests that seed LastCounters or Alternations. Those will stop compiling, and they probably need to drive the state through the timer callback instead. A test should then pin down that successive CB_1_PlcActiveStateTimer ticks still alternate the indicators as counters change.